The example site server answers only the simple cases, and its tests only check those. It should act like a careful static file server: serve one byte range, merging overlapping ones; answer HEAD; refuse other methods with 405; cap header count, header size and request-line length; require Host on HTTP/1.1; answer pipelined requests in order; and 404 a trailing slash on a file. The filter should see the URL, Host and Referer exactly as received. Log lines must stay one line per request with control bytes escaped, and the foreign page must write the Host as text. Tests should pin all of this down.

The server test file checks content types, file lookup, a few statuses and one log line. Its raw-request helper, RawStatus, opens a socket, reads until the first CRLF and parses the status. That is enough for a status code but not for headers, bodies, HEAD, or several answers on one connection. So range handling, method refusal, size limits and pipelining have no test, and I want each to be pinned byte for byte. I can't use the httplib client for these because it tidies paths and will not send malformed or oversized requests.

I'll move raw sending and response parsing into a small shared helper that sends a request and splits the reply into responses with status, headers and body. RawStatus then takes the first parsed status. A HEAD response carries a Content-Length but no body, so the parser can't tell from the bytes where the next response starts. The caller has to say which responses answer HEAD, which is why each expected answer carries a head flag. The wire test is a table of named cases. Each case gives a raw request and the expected responses, with header checks where an empty string means "absent", and an optional body.

Range parsing needs its own table-driven test, separate from the socket. These rules need pinning. A single span, suffix ranges and open-ended ranges give 206. Overlapping or touching spans merge, and spans that cannot be satisfied drop out. End values past 2^64 clamp to the file length, and a start past 2^64 makes the range unsatisfiable. An empty file, a start at or past the length, and "bytes=-0" all give 416. Anything malformed gives the whole file rather than an error: the wrong unit, a missing '=', a reversed span, signs, hex, trailing junk. So does any set that still has two disjoint spans after merging, because I don't want multipart bodies. There is also a cap on the number of list elements. Sixteen single-byte spans that merge are fine, seventeen fall back to the whole file, and so do 2,700 copies of "0-". Over the wire, an If-Range that matches no validator gives 200, and a hot-link's range applies to the placeholder.

For the filter inputs, the test must show that nothing is decoded before the filter sees it. A Referer holding %2F around the own host has to be rewritten to the placeholder. So does a Host with %3A. A URL with %2e must still serve the real image, because only the file mapping decodes. A URL longer than the filter's 4096-byte buffer must still come through. HTTP/1.0 without Host gives an empty host, and HTTP/1.1 without Host gives 400.

For text output, the log escaping turns bytes below 0x20, 0x7f and the backslash into \xNN. Escaping the backslash stops an input like "\x1b" from reading as an escape that was never there. Bytes from 0x80 up and percent sequences pass unchanged. The HTML escaping covers &, <, >, double quote and single quote. The log test sends an ESC in the path, a CR in the Referer, a percent-encoded CRLF, a DELETE, and an oversized header. It then checks the exact lines, including "- ... filter=- status=431" for the request that was never parsed. It also checks that no ESC or CR reaches the log and that no forged line begins. The foreign-page test sends a Host containing markup and expects it written back entity-encoded.

Finally, several suites repeat the same setup: a temp folder with REFWARDEN_REGISTRY pointed into it, and a Printable taken from tests/Reference.h or kept as a private copy. I'll put these in shared test support: a temp-store object that owns the folder and the variable, and one Printable. The server, replay and registry tests then use them instead of their own copies.